Several passes over text check one byte at a time for a small set of marks: sentence and clause ends when cutting text into pieces, and the `_`, `/`, `\` and `:` in inline code. The one sixteen-byte scan that already exists lives privately in the markdown rewriter. These loops should skip plain text as quickly as that one, without each copying the same SSE2 code, and their output must not change.

Today the markdown rewriter has its own `next_special`, an SSE2 loop that ORs together compares against four fixed bytes, with a lookup-table fallback. `cut_at_sentence_ends` calls `ends_sentence_or_clause` on every byte. `append_inline_code` tests each byte against four marks and copies it out one at a time. These are the same problem, finding the next byte from a small fixed set, so I want one templated helper in the text header, parameterised on the byte list. A fold expression builds the OR of `_mm_cmpeq_epi8` results. It returns the first match or `text.size()`, and a scalar tail handles the last bytes and builds without SSE2. `next_special` and its table then go away. `plain_end` passes `s.substr(0, end)` so the scan stops at `end` as it does today.

The sentence cutter turns into a loop that jumps from one mark to the next, and a small named wrapper keeps the five marks in one place beside `ends_sentence_or_clause`. In inline code I memcpy each clean run, and I break when the scan reaches the end. Any mark other than `:` becomes a space, and `::` still folds into one space. Tests should cover marks at byte 0, at 15, 16 and 17, in the scalar tail, and text with no marks. They should also check that `plain_end` never returns past `end`, and that the sentence pieces and inline-code output match the old per-byte versions.